The UI test helper that starts the program offscreen on a simulated board shows the main window and then simply waits 20 ms. It assumes the window is up and drawn by then, which makes these tests timing-dependent and flaky on slow or busy machines. The helper should wait until the window is actually shown and settled, and report failure when it is not.

Right now StartProgramOn builds a TMainWindowForm and checks that Start() returns Ready. It then calls form->show() and ProcessEventsFor(20) and returns the form. Nothing confirms that the window was exposed or that its first layout and paint ran. On a loaded machine the callers can poke at a half-ready window. Raising the fixed wait would only make the tests slower without making them correct. The other fixtures and standalone window tests repeat the same show-then-sleep pattern, so I want one shared helper, ShowAndSettle in tests/support/shown_window.h, that all of them use.

Here I swap the event_loop include for that header. The helper returns nullptr when ShowAndSettle fails, just as it already does when Start() fails, so callers see one failure path. A test should check that a window which does not settle makes StartProgramOn return null instead of a form.